The agent recognises a staging folder as one it made by matching the recorded device and inode. If that folder is deleted and a new folder later reuses the freed inode, the agent wrongly treats the new folder as its own. The identity check should tell such folders apart.

Today CSafeFolder::identity calls fstat on the open descriptor and returns the device and inode. CStagingFolder stores those two numbers in its record of made folders and compares them in isMadeByTheAgent. The file system can hand a freed inode to a folder made later, so device plus inode alone does not name one folder over time. Adding the birth time closes that gap where the file system keeps one. fstat does not report birth time, so I switch to statx on the descriptor with AT_EMPTY_PATH and an empty path, asking for STATX_INO and STATX_BTIME. I build the device number from stx_dev_major and stx_dev_minor, and I read stx_btime only when STATX_BTIME comes back in stx_mask. When it does not, the seconds and nanoseconds stay zero.

I gather the fields into a CSafeFolder::Identity struct with operator== so callers stop passing loose numbers. readMadeFolders and writeMadeFolders then need a "Born" field holding seconds.nanoseconds. A record without a valid Born field fails to parse and is dropped. The device value also changes form: it now packs major and minor, where before it was st_dev. Records written by the old code will probably no longer match, and that deserves a look. A test should pin down a round trip of the record, and show that a folder with the same device and inode but a different birth time is refused.